When PERFORMANCE_SCHEMA is off on a MariaDB server, the agent already reports a "PERFORMANCE_SCHEMA Unavailable" event and keeps running. Nothing checks what it tells the API about its Query Metrics and Query Samples capture features. We want the first publication of both features to report that setup is required, with the reason, so users know why capture is missing.

The existing test PerfSchemaOffIsReportedAndTheAgentRunsOn starts the agent against a server with PERFORMANCE_SCHEMA off. It checks that exactly one "PERFORMANCE_SCHEMA Unavailable" event arrives with the expected message. It then interrupts the agent and looks for the off-host log line. Now that the binary wires in the real performance_schema collector, and no longer just runs its checks and says what it would start, the features it publishes matter too. I'll extend this test rather than write a new one, because the setup is exactly the case I need. I'll rely on the shared fixture helper publishedFeature, which collects every publication of the given feature in Agents.PublishFeatures request bodies, in order.

Publication may come after the event, so I'll poll the fake server, waiting on more requests, until "Query Samples" appears, with a bound of twice kStartWait. Then I'll assert that both features were published, so indexing [0] can't fail. Query Metrics should have state "SetupRequired", severity "error" and extra "PERFORMANCE_SCHEMA Unavailable". Query Samples should have the same state and extra. I'll check the first publication only, since later ones may differ. The interrupt and log check stay at the end.